When programs inside the box are built with sanitizers, a sanitizer error in any of them goes unnoticed. The box's run still reports success, or only the ordinary exit status, as long as the first process exits normally. Any sanitizer report from any program in the box should fail the run, and the report text should appear in the run's error message. Reports left over from an earlier run must not leak into the next one. Sanitized builds also need the box's /proc/self to work, because sanitizer runtimes read it. Without this, sanitized test runs in the box cannot be trusted.

Today sandbox_run prepares the root with sandbox_prepare_root and forks the first process. It reads back firstStatus over the status pipe and turns the wait status into a timeout or an exit result. Nothing looks at what a sanitized program leaves behind. Per the comment I am adding, the preloaded library sets the sanitizer options so that reports go to files in the control folder, root + sandboxCtlDir, named with a "sanitizer." prefix. Those files pile up there and no one reads them. The box's first process may also exit 0 even when a grandchild has hit UB, so the exit status alone is not enough.

I am adding one helper that scans that folder, with a flag that chooses between just deleting the files and reading them before deleting. I call it in delete-only mode right after the root is prepared, so a stale file from a previous run never fails this one. I call it in collect mode after the status has been read, when every program of the box is done. Putting both uses in one directory walk keeps the name matching in a single place. The alternative is to parse the box's stderr. That stream belongs to the caller and is mixed with program output, so files named by the runtime are more reliable.

There are edge cases. A runtime can write files that contain only warnings, so I count a file as a report only if it contains "ERROR: " or "SUMMARY: ". Each file is read in 4096-byte chunks, and reading stops once the text reaches at least 65536 bytes, so a runaway log cannot blow up the error string. If the folder is missing, opendir fails and I return an empty string. Files are unlinked whether or not they count. When a report is found I set result->error and return false before the timeout and exit-status handling. A sanitizer failure takes priority over a timeout, which seems right. The message points to stderr for the full UBSan text.

Under BOXSIM_SANITIZED, sandbox_prepare_root must also create root/proc/self as a symlink to /.boxsim/proc/self, unless something is already there per lstat. The sanitizer runtime reads its own maps, name and environment through /proc/self. I need to confirm that makeDirs and st are in scope at that point, and that the build defines BOXSIM_SANITIZED for sanitized builds.

Tests should pin down several things. A program that triggers UB in a sanitized build makes sandbox_run return false with the report in result->error. A clean run with a warning-only file still passes. A leftover "sanitizer." file from before the run is removed and ignored. After each run the control folder holds no sanitizer files.